When a client stops reading an HTTP/2 event stream, the server keeps holding the part of the event it could not send, and nothing counts it against the live stream memory account. When that account runs short, the server cannot find or shed such a client the way it should for HTTP/1 and WebSocket clients. The kernel send buffer of such a connection can also keep growing. A stalled HTTP/2 event stream should count as held for a stalled client, and when memory is short that stream alone should be reset. The connection's other streams must keep going.

Today the data source callback for an event stream takes a frame from `stream.body`, copies as much as nghttp2 asks for, and advances `out_sent`. When the client's flow-control window closes partway through, the rest of `stream.frame` waits in the stream, often holding a `SharedText` that other subscribers share. Nothing tells the body that this frame is stuck, so the account in routes/stream.cpp cannot see the client or choose it. The connection's socket also keeps the kernel's growing send buffer, so bytes that nghttp2 has already handed off can pile up there.

The body already seems to offer `stalled(texts, other_bytes, ender)`, which returns a hold. The HTTP/1 and WebSocket paths use it around a write that cannot finish at once. For HTTP/2 the natural point is the moment a frame goes out only in part. So after advancing `out_sent`, if a body is present and `out_sent < frame.size()`, I call `hold_partial_frame`. It registers once per frame and returns early if `stream.stall` is already set. It passes the frame's shared text when there is one, or an empty span when not, plus the bytes that are not part of that text. The hold lives in a new `stall` member on the stream. It is released when the frame has fully gone and the next one is polled, in `end_body`, and in `drop_answer`, so it cannot outlive the bytes it accounts for.

The ender can run on any thread. It keeps only a weak pointer and posts `end_stalled_answer(id)` to the connection's executor. There I return early if the connection is closed, the stream is gone, or the stream has no body left. Otherwise I end the body and drop the answer first, so the frame and the subscription are released right away rather than after the reset is flushed. Then I submit `RST_STREAM` with `NGHTTP2_CANCEL` and start a flush. Cutting the whole connection would match HTTP/1 and WebSocket, but here one client's stalled stream must not take down its other multiplexed requests. A stream-level reset is the proportionate answer.

For the kernel side I bound the send buffer with `bound_stream_send_buffer`, the helper the other transports also use. I do it on the first non-finite stream only, guarded by `send_buffer_bounded_` through `std::exchange`, so it runs once per connection. Finite streamed answers are still stamped with `answer_ready` and leave the buffer alone. Bounding at accept time would be simpler, but it would bound connections that never carry event streams. Once a connection carries one, its other answers share the bound. That should cost little on loopback or a LAN, though I should confirm the helper's size is sensible for long-haul links.

Edge cases: when `stopping_` is set the poll yields an end, and a leftover hold is reset before that poll. A stream whose body was already ended by a client reset has no body, so a late ender does nothing. Because a hold only exists while `out_sent < frame.size()`, frames that fit the window never register. The header also needs the new members, and the HTTP/1 and WebSocket transports get their own enders in step.

A test should open an HTTP/2 event stream, keep the client's window closed until an event goes out in part, and check that the body reports a stalled hold with the shared text and the frame's bytes outside that text. Firing the ender should reset only that stream while a sibling stream on the same connection finishes normally. Reopening the window instead should release the hold. A second event stream on the connection must not bound the socket a second time.